When a picture fails during a resize job, the messages name the file but never say why: was it unreadable, was access denied, was a side too large, did jhead hang? Users cannot act on a bare path. Each failed picture should come with its reason wherever one is known, for load failures and for write failures alike.

The job also rereads the window's settings for every picture. Typing "1600" into a size field mid-job makes some pictures use "1" or "16". A job should use the settings as they stood when it started.

Finally, the output directory must be created where the pictures are actually written.

Right now `resize_job` calls `current_choices(window)` inside the loop for every picture. So each keystroke or slider movement made while the job runs applies to whichever picture comes next, and half-typed numbers like "1" from "1600" take effect. I will take the choices once, just before the loop, in a function renamed to `choices_at_start`. The other way would be to debounce the input or lock the gadgets during a job. Both touch the window code, and neither stops a half-finished value from being read. One snapshot per job is simpler, and the next job picks up whatever the user set.

The job writes into `output_directory`, copied from `state.output_directory`, but it creates `state.output_dir_name` beside the program. Those are probably not always the same place, so I will create the directory from the copied value instead, after it is taken.

For reasons, `resize_picture` has to report more than an outcome. It will return an outcome plus a reason string in the ANSI code page, which is empty when nothing is known. `picture_write` gets an optional `reason` out-parameter for this. The failures collected for the final message become path-and-reason pairs, kept in drop order. `BoxUnusable` carries no per-picture reason because the box itself is the cause, and the existing box note in the message already covers it. `WriteFailed` moves its reason across. A load failure builds its message through a new helper from the path and reason, instead of showing the bare path under `LOAD_FAILED_TITLE`. As before, nothing is shown once a stop has been requested. The message formatting must change to match: `write_failures_message` takes the pairs, and the text starts by repeating the title. Because the text already holds code-page names, the main window needs a way to show it without converting from UTF-8 again.

Tests should pin down the exact text. The title comes first, then the path, then the reason on its own indented line. An empty reason adds no line. The load-failed text uses the same title-then-path layout. The long list still stops at the limit with the "weitere" line and the box note. A side-too-large reason should name both sides and the 32767 limit.